The plugin's instance state is read and written through property names typed out as raw string literals in many places, including the user sync job, project sync, state save/restore and LAN naming. A typo would silently read or write the wrong key. The names should be defined once and shared by all these places.

Today `UserSyncJob::checkToken` reads `processor.getTreeProperty ("selectedUserAccountId", "")` with the key spelled inline. The same key is written in `InstanceState::resetCloudPictures`, again as a literal. Nothing ties the two spellings together, so a typo in either would only show up as a wrong value at runtime. I'm moving every tree key into a shared header, `core/StateKeys.h`, under a `stateKeys` namespace, and replacing the literals at each call site. The alternative, adding named accessors to the processor for each property, would mean a much larger API change for what is essentially spelling.

In this file the change is one include and one substitution. The lock-ordering comment and the default `""` stay exactly as they are. The constants have to keep the exact strings, because saved sessions store these names and must still load. They also have to work where the old code used literals, both in `getTreeProperty` and in the `const auto*` loops in `InstanceState`, so plain `const char*` constants are probably the simplest fit. A test should save a state, restore it, and check that the selected project, version and track ids and the user account id come back unchanged.